Finding commands that reveal secrets is slow on text with very long lines, such as pasted logs, encoded blobs or minified data. Every line is scanned word by word, with a table lookup for each word, before anything else is checked, even when the line plainly cannot begin a command. Long lines that cannot start a command should be turned away cheaply, while short lines keep their current fast path. The spans reported must stay exactly the same for all input, including prompt lines and the output that follows them; only the time spent should change.

Right now `SecretReveals::find` calls `noteLine` on every line. In one pass it finds where the line ends and whether any run of word characters is a known word: a program name, a show-secrets option or base64. A line with no such word is skipped before its prompt is read. Only the remaining lines go through `ShellPrompts::commandAfter`, or a skip over leading blanks, and then on to `whatCommandShows`. That order suits short lines, since reading a prompt costs more than scanning a few words. On a long line the word scan runs to the end and does a lookup for every run of two or more characters, even when the line begins with something like a digit or a brace that `whatCommandShows` would reject at once.

`whatCommandShows` already has an exact first-character test. It returns nothing unless the command starts with a lowercase letter, '/', '.' or an uppercase letter. Running that test before the word scan is therefore exact, not a heuristic. I'll move the condition into `mayStartCommand` so the caller and `whatCommandShows` share one definition. An `at` at or past the line's end also yields nothing, so it can turn the line away too. I expect the prompt read to start at the line's start and stay short whatever the line's length, so the prompt plus one character costs about the same on any line, while the word scan grows with length. Above a threshold, which I'll set at 256, the command's start is read first and the word scan runs only if the first character passes. At or below it the order stays: word scan, then prompt. Both tests are still required, so whichever runs first cannot change the result, only the cost.

One option is to keep `noteLine` and add a first-character pre-check inside it. But `noteLine` mixes finding the line's end with scanning for words, and the long-line path needs the line bounds before it can read a prompt. I'll split them. `textscan::lineEnd` gives the bounds, and `holdsRevealWord` takes a finished line view and answers only the word question, counting from zero. Its end-of-line check becomes `line.mid(run)` against `line.size()`. It keeps the early stop that `noteLine` had, but on a match it no longer jumps to the line's end; it simply returns true.

Reading the command start moves into a small lambda so both orders share it. The lambda must compare the line's own start against `promptLine`. I'll advance `start` right after slicing the line, so I'll keep the line's start as `lineStart`; comparing against the already-advanced `start` would silently break the carried-over prompt command. The inner loop over output lines declares its own `end`, which would now shadow the outer one, so I'll rename it `outputEnd` to keep both clear.

There are edge cases. An empty or all-blank line leaves `at` at the line's size, which the long path rejects and the shared guard before `whatCommandShows` already covers. A line that is the carried-over prompt line uses `promptCommand`, which is presumably in range; that needs a quick look. Blank skipping and prompt detection behave the same on both paths.

Tests should check that the spans do not change. I'll need lines just under and just over the threshold, both with a revealing command, to confirm long commands are still caught behind a prompt and without one. I'll add a long line that starts with a non-command character but contains a known word, so it reports nothing. A prompt line whose output runs over several lines must still be tracked correctly after the `start` and `lineStart` reshuffle.